Show me and Skip in lessons misbehave when the student has already done something in the current step. Both play the step's answers starting from the panel as the student left it, yet those answers were written for the instrument as it was when the step began. Any change the student made to the program, the controls or the recording throws them off. Show me is also over in an instant, so the student never sees the demonstration. Both should return the program, the controls and the recording to the step's start. Show me should then play at the written pace, showing the current line and lighting each key as it is pressed.

Right now `show_me` and `skip` both take a `panel_state` from the caller. They pass it to `script_.set_panel`, call `script_.show_answers`, and then `show_me` calls `play_on`. That means the answers start from whatever panel the session hands over. Nothing restores the program the student edited, and nothing removes what the student added to the recording. Show me also runs synchronously, so by the time it returns the player is already WAITING again.

The cause is that the player never remembers where a step began. My plan is to snapshot the start each time a step starts waiting: after `play_on` in `begin` and in `next_step`, a `keep_step_start` saves the program state, a recorder mark (only if a recorder is attached) and the script's panel. A shared `back_to_step_start` then restores all three, cuts the recording back to the mark and replays the answers. The obvious alternative is to keep accepting controls from the session, but a panel cannot bring back the program or the recording. So the parameter is dropped, and the callers in the session and the tests switch to the no-argument calls.

For Show me to run at the written pace, it needs a new SHOWING state that is advanced by `run_for(milliseconds)`, much like the session already drives its player. Passes are executed immediately. Each tick of the 100 ms timer costs 100 ms of budget, and once the budget drops below that, `run_for` returns. A single call adds at most 1000 ms to the budget, so a front-end stall does not fire off a burst of ticks. I also cap the passes in one call at 2000 so a long run of passes cannot block. `showing()` exposes the current line through a new `lcd_script::line_text`. For the key, I watch `pending_key` (probably the core's key currently being pressed, which is why `core/keys.h` is included) and record it as the shown key when it changes. It stays lit for SHOWN_KEY_MS of real time, and a held key is only counted once. Skip stays instant and calls `play_on` immediately after going back to the start.

There are a few edge cases. A null recorder leaves the mark as a default and never gets cut. Leave has to work during SHOWING as well, so `leave` accepts that state and the session's `lesson_leave` checks `lesson_showing`. A recording that is being streamed out cannot be cut, so before Show me and Skip the session has to stop streaming and give a reason. While showing, `session::elapse` needs to route time to the lesson rather than the live loop, `loop_running` has to return false, and `panel`/`settings_in_force` should read from the lesson's panel. Those need checking to make sure they line up.

The tests should confirm that `show_me` puts the player in SHOWING, that repeated `run_for(100)` calls bring it back to WAITING, and that the following pass then finishes the lesson. They should also confirm that `skip` with no arguments still counts skips and that a second skip moves on immediately.